The velmora-tool zip-cat verb and its sibling verbs, along with several tests and a demo, construct the POSIX file system directly. That ties them to POSIX hosts. They should use whatever file system the current platform provides, so they can build and run on platforms other than POSIX.

Right now RunZipCat includes engine/posix/cPosixFileSystem.h and creates a cPosixFileSystem on the stack. It then calls OpenCompressedFile with the archive path and the entry name. The mesh, terrain, scene, image and sound verbs do the same, as do a set of filesystem, video and appended-archive tests and the flight/island demo. Each of these hard-codes the POSIX backend even though it only needs a working file system. That is the one thing keeping them from compiling elsewhere.

Instead of adding #ifdefs at every call site, I'll include a single header, FileSystemFactory.h, and name the type cPlatformFileSystem. That header picks the concrete class in one place. I still need to check that cPlatformFileSystem provides every member these callers use: OpenCompressedFile, OpenFile, FileExists, SetRootFolder, and the ability to be passed to SetProcessFileSystem. The calls and the error messages stay exactly as they are. A test should confirm that zip-cat still prints the entry's bytes and still reports an unreadable entry the same way.